Our headless screen tests can only feed keys, so nothing checks that mouse clicks on the menu bar, pull-downs and Y/N ask boxes behave the way the keys they stand for do. We want a way to script mixed key and mouse input into a screen, then compare every intermediate screen, the beep count and the returned result.

The key-script helpers hook `on_keys_exhausted` on the headless backend and push the next key each time the screen waits. They only know `uint16_t` keys, and they record nothing about the screens in between. To compare a click run against a key run, I need a record of each wait: the frame the screen was showing just before an input was handed over, the final screen after it returns, how many beeps it made, and its return value. So I'm adding a runner over `pc::InputEvent` that pushes either `push_mouse` or `push_key` at each wait. I snapshot `last_frame()` before each push, and I take one last `snapshot()` after `screen()` returns.

Beeps are counted as the difference from the backend's count before the run, so repeated traces on one backend stay independent. I call `pc::attach` first so each trace starts on a fresh machine. The hook is cleared afterward so later tests aren't affected. When the script isn't fully consumed, that has to fail loudly with an `EXPECT_EQ`, since a screen that quits early would otherwise pass quietly. Tests should pin down equal screens, beeps and results for click and key pairs.